Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some arrays and comments are laid out by hand. I want the code to read exactly as the formatter would produce it, so that running the formatter over the tree changes nothing and formatting noise stays out of real changes. Behaviour must stay exactly as it is.

Two things in this file fall outside the formatter's output. The lists of Qt option names that QGuiApplication strips itself, kQtValueOptions and kQtFlagOptions, are packed by hand. The help text line in ParseCommandLine, which swaps Qt's first line for "Usage: %1 [options]" followed by the rest of parser.helpText() from the first newline, runs past the column limit as a single line. I'm not touching the logic. I'm running the formatter and accepting what it produces. That gives the option lists in aligned columns and breaks the help text assignment after the `+`. The other option, adjusting the style config to accept the current layout, would leave similar drift elsewhere, and the same reflow is needed in other sources anyway: wrapped signatures, realigned trailing comments, and include ordering.

The main risk is an accidental edit while reflowing. Every option string has to survive with the same spelling and the same order. A dropped or merged entry would make a standard Qt option rejected or shown in the help. The help text must still be built from the same pieces in the same order. A good check is that the existing command-line tests pass untouched: help output, version line, and Qt options accepted but hidden. A second run of the formatter over the tree should then be a no-op.